A folder shows up in the watched-folders list before its change notification is actually active. Anything that changes in the folder right after it appears as watched can go unreported. A folder should only be listed as watched once changes in it are guaranteed to be caught.

In TCallDirThread::WatchFolder the thread first calls SyncCall(&TCallDirThread::AddWatchedFolder). Only after that does it work out the subtree flag and the filter (FolderNames when FMode is 2) and call watcher_.Open. Between those two steps the folder is already listed, but no notification is armed. A caller that reacts to the listing by touching the folder can therefore lose that change. Rescanning after Open would paper over the gap. Reordering removes it: open the watcher first, and call AddWatchedFolder only once Open succeeds. The early return when SyncCall reports the call stopped also moves after Open.

The failure path still calls RemoveWatchedFolder when Open fails. The folder has not been added at that point, so I need to check that RemoveWatchedFolder is harmless for a missing entry. It is probably a lookup that finds nothing. I also need to confirm that watcher_ gets closed when we return because the call stopped after a successful Open. A test should make a change the moment the folder appears as watched and expect it to be reported. It should also check that a failed Open leaves the list unchanged.